Each place that opens a file progress dialog builds its own label by gluing a verb, quotes, the file name and an ellipsis together. This is repeated in scanning, copying and backing up. The label should come out in one consistent form, like Copying "kjv.txt"..., without every caller having to spell it out.

Today ScanButtonClick, InstallChosenFile and the BackUp helper each concatenate a verb, MessageQuote, the file name, MessageQuote and "..." before handing the whole string to TFileProgress. The repetition lets the wording drift, since each caller could quote or punctuate differently. I want TFileProgress to take the verb and the file name separately and compose the label itself, as `%1 "%2"...`. I prefer that to a free helper that builds the string, because then the dialog's format lives only in the class that shows it. This hard-codes a literal double quote in place of MessageQuote, so whether MessageQuote is a plain double quote still needs a look. The plain "Scanning", "Copying" and "Backing up" verbs must drop their trailing space.

Every caller of the old two-argument constructor has to move to the new form, and its declaration comment should show the example output. A test should check that the label reads exactly Copying "kjv.txt"... for that verb and file name.